When vexbusd runs, it owns the gateway's Vexbus USB adapter and holds its serial port. Tools that need the port to themselves then cannot open it. This includes this command-line tool's own direct commands, a flasher and a terminal. Today the only way around this is to stop the service by hand and remember to start it again. I want an `inhibit -- COMMAND [ARGUMENT...]` command that runs the given program while the service gives up the port, and hands the port back when the program ends. The help for `--allow-older` should also say that it overrides the refusal to go back behind a signed release the gateway has already taken, not only the refusal to go back behind the controller's firmware.

The tool's main function picks the command by comparing `name` against fixed strings. Each branch checks its arguments and then calls a `run…` function with the shared `context`. The `commands[]` table supplies the usage line and one-line description that the help prints. A new command therefore needs an entry in that table and a dispatch branch. I put the branch next to `reset`, before the `ReleaseOptions` setup, because it uses none of the release options. The branch only checks that a command was given. An empty argument list gets a usage error repeating "inhibit -- COMMAND [ARGUMENT...]". Otherwise the whole list goes unchanged to `runInhibit`.

The `--` in the usage line matters. The wrapped program's own flags must not be parsed as ours. I expect `arguments` to already hold everything after the command name, but I still need to confirm how the parser treats `--` and options placed after it. The real work belongs in `runInhibit`. It probably asks vexbusd over D-Bus for a lease on the adapter, starts the child with QProcess, and releases the lease when the child exits. It probably also passes on the child's exit status. I keep that logic out of main so main stays a dispatcher.

The `--allow-older` description changes only in wording. The online update path probably now also refuses releases older than a signed release this gateway has installed before, and the flag is how a user overrides that, so the help has to say so.

Tests should cover these points:
- `inhibit` with no command returns a usage error.
- `inhibit` appears in the help with its usage line.
- Arguments after `--` reach the child unchanged, including ones that look like our own options.